The in-game screens "IGObjectInfo", "IGTermObjectInfo" and "InsideTerminal" are listed in the screen table but have no implementation, so opening a terminal to edit its interior, or asking for information on a placed object, does nothing. The terminal editor and both info screens need to work in the running game. The game's spawn table also has a row for an image-list widget that the screens library owns, and that row gets no maker today. The game should build that spawn along with the others, so the terminal editor's piece list can be shown.

Right now the screen registration table keeps null makers for "IGObjectInfo", "IGTermObjectInfo" and "InsideTerminal". The screens library is wired in through `InstallScreenActions`, which hands `kRows` to `cKV9_ActionManager::SetScreenActions`. The action manager only builds an action for a row that has a maker. The screen classes now exist, so the fix on the action side is to include their headers and point those three rows at `Make<ActionIGObjectInfo>`, `Make<ActionIGTermObjectInfo>` and `Make<ActionInsideTerminal>`.

The harder part is the image-list widget. Its class, `cKV9ImageList` with `SpawnImageList`, lives in the screens library, which sits above the game library. The action manager's constructor walks the game's spawn table and calls `AddSpawn(rows[i].make())` only where a row has a maker. The game can't name a screens class directly without reversing the layering. I'm reusing the pattern screen actions already follow. The screens library owns a small `kSpawnRows` table keyed by `cKV9ImageList::kSpawnName`, makes entries through a `MakeSpawn<T>` template that uses nothrow new, and exposes it through `GetScreenSpawnRows`. `InstallScreenActions` passes it to a new static `SetScreenSpawns`. I'm not adding a separate install entry point, because every caller already runs `InstallScreenActions` before the game manager starts.

On the manager side, a game spawn row with no maker falls back to a lookup by name in the screen spawn table, compared with `str::EqualsNoCase`. Only if that lookup finds nothing does the existing handling of the rest of the loop apply. `SetScreenSpawns` stores a count of zero when it is given null rows, so the lookup loop can't read past a missing table. Screen rows with a null `make` are skipped. `MakeSpawn` can return null on allocation failure. Whether `AddSpawn` tolerates a null pointer still needs a look, since both the fallback path and the existing `rows[i].make()` path pass its result straight through. The `count` out-parameter in `GetScreenSpawnRows` is null-checked, the same as in `GetScreenActionRows`.

For tests, the terminal editor rig places a commuter terminal and opens `scnTerminal`. That open only works if the InsideTerminal action is actually created, and if the image-list spawn resolves so the scene's list widget exists. The tests should check that piece lists fill in for each category, that scrolling with "increaseindex" reaches offered pieces, and that random drags, moves and deletes keep `occupied` matching the placed items, with no cell covered twice. A smaller check would confirm that a game spawn row without a maker now gets built from the screen table by its name.